Some files the cleaner targets, such as the index.dat files, are held open while Windows runs and cannot be deleted during a cleaning pass. They are left behind every time. The pass should instead ask the system to delete each of them at the next restart. It should write one log line per request, and record a request the system refuses as access denied. These files must not be added to the deleted-file totals, because they are not gone yet. A preview must not make any such request.

Today the pass resets the counters and log, queries the recycle bin, and calls the built-in builder, which returns only rule lines. It then appends the list file, runs the rules, and clears the cache, history and bin. Nothing in it can act on a file that is locked until reboot. Adding such paths as ordinary rules would only produce "Access denied" lines and still leave the files on disk. So I want the builder to hand back two things: the rules, and a separate set of paths to schedule for deletion at restart. The platform interface gets a call that asks the system for this and reports whether it agreed.

The requests go right after the builder runs and before the rule list, so the engine's log opens with them. A granted request logs as "To be removed at restart: " plus the path. A refused one reuses the existing file-denied prefix. The engine needs a way to append such a line itself. Neither kind of line should touch the counters or the list of deleted sizes, since no bytes have been freed yet. The preview platform must stay read-only, so it makes no restart request and still records only the bin query.

Every fake platform has to implement the new call. In this test file the fake records "restart " plus the path and refuses any path containing "refused". The test should pin down several things: the order of steps (query, build, both restart requests, then cache, history and empty), the exact log with the two restart lines ahead of the deleted file, deletedSizes holding only the real 100-byte file, and a file total of the bin's 3 plus one.